When a rest falls due but is held back (by a full-screen window, do-not-disturb, a video or call, or the user being away), the D-Bus interface gives clients no way to know. They see a working state with no sensible next-rest time. Clients such as the command-line status should be able to show what the rest is waiting for.

The bus object today exposes State, SecondsToRest, NextRestAt, PausedUntil and ReminderDueAt. stateChanged() announces State, NextRestAt and PausedUntil as changed and SecondsToRest as invalidated. Commands now knows, through the rest gate, whether a due rest is being held and why, and nextRestAt() goes empty while it waits. A bus client would see that empty value with nothing to explain it. I'm adding a read-only string property, WaitingFor. It forwards m_commands->waitingFor(), which is probably empty when nothing is held and a short name such as "full-screen" otherwise. A string fits better than a boolean because the status command wants to say what it is waiting for.

The header needs the Q_PROPERTY and getter. The value has to go into the stateChanged() announcement next to the others so listeners get it with the change. Commands::publish() has to treat a change in the waiting reason as news; otherwise the signal would not fire when only the wait starts or ends. The introspection test should pin WaitingFor as a read-only property of type "s".